The search panel's Alt+letter keys do not behave like clicking. They only fire the panel's events, so the highlight button never toggles. The match-case check box has no key at all, and other gradient buttons and check boxes get none either. Any of these controls should respond to its "&" letter with Alt, acting exactly as a mouse click would, while it is enabled and shown in the active window.

Today TSearchPanel keeps its own array of three QShortcut objects, m_keys, for find next, find previous and highlight. It sets their keys from the captions in ApplyTexts, enables them when the edit holds text, and has them fire OnForwardClick, OnBackwardClick or OnHighlightClick straight away. That skips the button itself, so a check-style highlight button does not toggle its state. The match-case box has no accelerator, and any other TExtGridButton gets none.

I'm moving the accelerator into the controls. Each TExtGridButton and TExtCheckBox owns a window-context QShortcut whose key follows SetCaption. A button's shortcut acts only if the control is enabled and visible, and it runs the same release-inside path as the mouse: toggle or group-down first, then Click. The panel then drops m_keys, the QShortcut include and its enable loop. The edit still enables the three buttons, and those checks follow from it. A test should confirm that Alt+letter toggles the highlight button, does nothing while the edit is empty or the control is hidden, and tracks caption changes.